In the options dialog, the "Fizető felek alapadatai", "Kedvezményezettek alapadatai" and "Közlemények" tabs are empty placeholders. Users cannot view or edit payers, beneficiaries or remittance texts there. These tabs should show the party table's lists and store edits when the user presses Ok, while Cancel leaves the table and its file untouched.

Right now `TOptForm` fills those three tabs with `placeholderPage()`, which just returns an empty `QWidget`. `FormActivate` only has a comment where the party lists should be loaded. `Button1Click` calls `m_dm.SavePartyTable()` without rebuilding the table from anything. I'm moving the list handling into its own `TPartyPages` object, the way `TCodePages` already works. The form keeps an `m_partyPages` member, forward-declared in the header, and `placeholderPage` goes away. The object provides the three pages, `load(Felek_MTable)` on activation and `applyTo(Felek_MTable, &error)` on Ok.

The pages work on copies of the data, so Cancel leaves everything as it was. `applyTo` can refuse new content, for example when the table failed to load. In that case I skip the save and show an error instead of overwriting the table. The test should check three things. Cancel after adding a payer leaves the table rows and the FELEK.DB bytes unchanged. The payer list shows only payers. Ok rebuilds the table with fresh IDs, payers first.